Tarnwick has no way to run the account setup from the command line. It cannot sign in once for OAuth2 through the device code flow, and it cannot store a POP, SMTP or OAuth2 client secret from stdin. Two robots can also run on the same config folder together, and there is nothing to stop that. How long the spool keeps what it set aside cannot be set.

Wanted: `--authorize` and `--set-password pop|smtp|oauth2-client-secret` as one-shot commands. Only one robot should run per config folder, with a clear message and exit code when that fails. A `--keep-days N` option should set the retention. This matters for running headless on servers.

Today main parses the command line, builds a SystemClock, and handles Check as the only one-shot mode before it constructs MailerApp. It then goes straight into desktop or headless running. Nothing guards the config folder, so two processes can share it. The parser and the CommandLine struct are gaining Authorize and SetPassword modes, plus secretName and keepDays, so main has to dispatch them.

I handle SetPassword and Authorize early, next to Check, because they are one-shot and must not start the robot or take the lock. Authorize needs full settings. I reset them, load the settings file from configDir and apply the credentials directory before I call runAuthorize with a 30000 timeout. SetPassword only needs the config folder and the secret name. For the robot modes I first check the config folder with checkConfigFolder and fail with exit 2 on a problem. Then I take an InstanceLock that lives for the whole of main, so it is held while the app runs. I return 3 when another instance holds it and 2 when taking it fails, which lets scripts tell "already running" apart from a broken setup. Probably the usage text should mention exit code 3 too; that still needs a look. Finally I pass cl.keepDays to the app through setKeepDays.

Tests should pin down the parser. `--authorize` and `--set-password` must set the right modes, and `--set-password=smtp` must be accepted. An unknown name such as imap must give the exact error message. The lock should be tested so that a second take on the same folder reports kHeld.